Writing the whole stylesheet happens in more than one place. The form's save loops over the body and the divs itself, and the benchmark repeats the loop and builds its own byte string. These copies can drift apart. There should be one shared way to write the full stylesheet to an open output file, used by both.

Today the header only offers per-block writers, writeBodyBlock and writeDivBlock. TForm1::writeStyleSheet walks divs from 0 through lastDiv and writes the body first when there is one. The benchmark does the same loop with divCount, and it also builds its bytes a second way, with bodyBlock and divBlock, which could quietly stop matching. I'll declare a writeStyleSheet in this header taking a nullable const BodyStyle* and a std::span of unique_ptr<DivStyle>. Each div's index becomes its number. That needs the model headers plus <memory> and <span>. A span instead of a vector lets the form pass only the first lastDiv + 1 entries. The pointer keeps the "no body" case.

The form call has to use ::writeStyleSheet, because its member has the same name. The benchmark can save through the same function and read the saved file back for its single-fwrite baseline, so both benchmarks write the same bytes. A test should check that a null body writes only the div blocks, that an empty span writes only the body, and that div numbering starts at 0.